The sheet's close button currently gets its accessibility label from the process-wide main bundle whenever no bundle carries the framework's identifier. Other form views have stopped using that global: they take the host app's main bundle from the view environment, which the presenter supplies. The close button should follow the same rule. That way the label comes from the host the presenter is serving, and tests can supply a bundle without swapping out global state.

Right now `closeLabelText()` looks up the bundle with the framework identifier. If there is none it falls back to `foundation::Bundle::main()`, and if that is also null it returns the literal "Close". The presenter now passes the host's main bundle down through the environment, and `hostMainBundle(environment)` reads it. The NPS choice button and the unsupported-element text already take their bundle from there, so this view is the inconsistent one still reaching for the global. I'll change `closeLabelText` to take the `swiftui::EnvironmentValues` and call it with `context.environment()` in `NAFSheetContentView::view()`. The fallback becomes the environment's host bundle. The framework-identifier lookup stays first, because the framework's own "Close" translation should still win when that bundle exists.

The null check on the fallback goes away and the code dereferences the bundle unconditionally. That assumes `hostMainBundle` always yields a bundle. The presenter's rig supplies one even when it is empty, but I should confirm what the key's default value is when nothing sets it, such as in previews or bare tests. If the default can be null, this would crash instead of showing "Close". A test should set a host bundle that translates "Close" in an environment where no framework bundle exists, then check that the close button's accessibility label uses that translation. The shared helper that builds such an environment makes this straightforward.